The solver needs to play out shots many times on throwaway copies of the game state, but it is not yet pinned down that the shot step is free of side effects. A step run on a copy should leave the live game, the current level and the sound output untouched. It should draw nothing. It should still report everything that happened: block and deflector hits, balloon pops, finished slides and the win. Those events should come out in the same order the real game plays their sounds. Copies also need to be comparable for equality and by hash, so a search can spot states it has already seen.

Today the shot tests run against the live `Play` state. `HitBalloon(Play, 0, &report)` already takes the state and a report, so the step seems to be moving toward taking its state as a parameter. Nothing yet checks that stepping a different `PlayState` leaves `Play` alone. Nothing checks that it stays off the sound log and display, or that `CurrentLevel` keeps its value. The solver wants to run the search on copies. If the step quietly touched the globals or played sounds, a search would corrupt the game it was asked about. The report also carries only counts, so a caller cannot replay the sounds in the right sequence afterwards.

I want the report to hold an ordered list of events alongside the counters. The caller then plays the sounds, and the step itself stays silent. The order has to follow the order the game plays the sounds. In a last-balloon pop the win comes ahead of the pop, so I pin that order exactly rather than sorting the events. I also want `==`, `!=` and a hash on the state. That lets the test prove a copy starts equal to the live state, diverges after a shot, and that the live state is still equal to its snapshot at the end.

The test sets up one balloon, one block and a wedge on level 5. It clears the headless sound log and fires twice on a copy. The first shot goes along row 8 into the wedge, which should slide to `board[9][8]`. The second goes along row 5, popping the last balloon and then hitting the block. Each shot is stepped while it is in motion, capped at 200 steps so a bug cannot hang the test. The test then checks:
- the event sequence and each counter equal one;
- the copy is won;
- the hashes differ;
- `Play` still equals its snapshot and `CurrentLevel` is still 5;
- the sound log is empty.

The solver test gets a matching check that `Play` is unchanged after `Solve`.